The benchmark runs the publish section before the image sections. Publishing keeps a copy of each image, so the first image display no longer starts from nothing. The peak memory reported after loading also still includes earlier sections such as the gallery and the huge-file refusal. Both figures should reflect the image work alone.

Right now, for each size, main runs consistency and then publish, and only afterwards checks whether "images" is wanted. Because bench.publish runs before bench.open and the image displays, the publication leaves a kept copy of each image. The first display run then finds it instead of doing the full work. On top of that, peakResidentMiB() read right after bench.open() carries whatever peak the earlier sections reached, so afterLoad does not describe the load. I'll move publish so it runs after the image displays and forum serving, just before the link check. I'll also call resetPeakResident() before bench.open().

One edge case: when "images" is not wanted, the loop continues early and would skip publish entirely. So that branch also needs to run publish before continuing. resetPeakResident has to exist and actually reset the process peak; it still needs a look. A check should confirm that publish rows still appear with and without "images", and that afterLoad no longer reflects the earlier sections' peak.